Text boxes for file fields only limit characters, or cut the text to the byte limit afterwards. A user can type more than the field holds in the file's code page, and the extra is then silently cut. Typing, pasting or dropping should stop at the field's byte limit in the file code page. Text set by the program should still show in full.

Today CEdit only offers SetLimitText, which sets a character count on the line edit. CDialogTexts::LimitText cuts the box's text afterwards with TruncateUtf8, measuring UTF-8 bytes. Neither matches what the field really holds, which is bytes in the file code page. A name that fits in characters can still overflow in bytes, and the cut happens after the user has finished typing. CDlg_ModifTabDB uses SetLimitText with look->limit, so it has the same gap.

I will give CEdit a byte limit, SetLimitBytes, with GetLimitBytes to read it, stored in m_limitBytes where 0 means no limit. The limit is enforced on each user edit. I find the changed range, then keep only the leading characters of the insertion that still fit. That gives a partial paste the same result as typing it one character at a time. Surrogate pairs must never be split. An edit that does not grow an already-too-long text has to stay whole, so the user can still shorten it. Text set by the program is not checked. LimitText becomes LimitBytes, and the callers need a look. Tests should cover a multibyte paste that is trimmed at a character boundary, deleting from an over-long text, and program-set text passing through whole.